When a caller passes ShowAskMessage a button code that is not one of the dialog button box's roles, such as 42, the button does not appear correctly and the code cannot come back as the answer. Any code should produce a visible button that returns its own value when clicked.

At present ShowAskMessage casts every code other than -1 straight to QDialogButtonBox::ButtonRole and passes it to addButton. A value such as 42 is outside the enum, so the box probably rejects the button or mishandles it. The button is still stored in ask->buttons[i], but it never lands in the box properly. Callers seem to treat the code as the return value, with 0 for "&Yes" and 1 for "&No", so arbitrary codes are legitimate. I will keep the cast when the code lies in the range 0 to below NRoles, and otherwise add the button under ActionRole. Remapping the codes is not the answer, because the returned value must stay the caller's code. Negative values other than -1 also fall back to ActionRole.

In the FormAsk test, after the required-checkbox case, I will add a case that clicks "&Odd" using code 42 and expects 42 back. It also checks that sink.boxes still holds one entry.